The "mark invoices as paid" action in the main window is greyed out as unavailable, so users cannot batch-mark invoices as paid. It should open a working dialog. The invoice export and client export dialogs also need to exist for the whole run, like the other shared dialogs.

CreateForms builds the run-wide dialogs after the main window: input query, about, guardian selection and the attachment dialog. Each is parented to mainWindow and stored in the TRuvoForms struct behind a QPointer. The main window now wires ActionMarkInvoicesAsPaid to a handler that calls Forms().InvoiceBatchForm->Execute. It also drops that action from m_unavailable. So the batch form must exist before the action can fire. Otherwise the QPointer is null and the call dereferences nothing. I'm adding it, plus the invoice and client export dialogs, in the same place and the same way as the other shared dialogs.

I'm not building these dialogs lazily in the handler. The struct comment says these dialogs exist once for the whole run, created after the main window. Parenting them to mainWindow keeps their lifetime tied to it. I need the headers for the three units, and the struct gets matching forward declarations and QPointer members. A test should check that after CreateForms all three pointers are non-null, and that triggering the action opens the batch form.